The sources are not formatted consistently. Some statements wrap early, others run past the line width, and switch cases are sometimes packed onto one line. This makes diffs noisy and review harder. I want the whole tree, including the client launcher code, reformatted to one project-wide style that the formatter can check, with no change in behaviour.

In this file, two statements don't match the common style. The first is the error-message ternary in ClientLauncher::Finish. It picks either an "exit code" message or the text after "error=", and it is wrapped in an awkward hanging layout. The second is the `ok` computation in RunChildClient, which combines the library check with RunClientRole and breaks after the `&&`. Both were wrapped for a narrower limit than the one the other files are now being reflowed to. I plan to run the formatter over these statements rather than hand-tweak them. That way the result matches what the other files get, such as the reflowed RunClientRole condition and the case labels moved onto their own lines.

Nothing semantic should move. Finish still deletes the result file, maps the exit code to an error, and trims trailing newlines and carriage returns. RunChildClient still writes either the formatted record or an "error=" line. The check I care about is that the formatter reports nothing further to change across the tree, and that the existing launcher and client scenarios still build and pass unchanged.